The CLI subcommands handle failures inconsistently. fetch-mail and report catch database errors, but import and backup only catch start-up errors, so a database error there can escape uncaught. Every command that opens the program folder should report start-up, database and usage errors the same way and return the same exit statuses.

Right now run_fetch_mail builds a Session and, inside a try, opens the program folder and calls fetch_mail. It catches StartupError and DatabaseError, prints the message and returns 1. After the try it prints the new-customer notes and the count, and returns 1 if result.failure is set. run_report has its own copy of this pattern and also maps CliUsageError to 2. run_import and run_backup guard only the open. Each command has drifted because each rewrote the boilerplate. I'll move it into one helper in the shared CLI file that opens the folder, runs a callback on the session and maps CliUsageError to 2 and StartupError or DatabaseError to 1. It needs a declaration and comment in the header. A helper is better than a fifth copy of the try/catch.

For fetch-mail the lambda captures nothing. It runs fetch_mail, prints the notes and count, and keeps the failure message with status 1. The printing now sits inside the guarded region, which I don't expect to matter. A CliUsageError would now give 2, though fetch_mail probably never throws one. Tests should check that a missing program folder still gives status 1 with the message, that a server failure prints the count and then the failure text with status 1, and that a database error during import or backup now gives status 1 instead of escaping.